A PDF view showing very large pages (for example 14400-point pages) at the highest zoom, 6400%, gets pixel sizes past what 32 bits hold. Scrolling to the end must still give a non-negative vertical range and a bounded cache, not garbage from overflow.

RoundEven today just casts std::nearbyint of the double to int32_t. Page sizes scale with zoom up to CMaxZoom of 6400, so a large page at that zoom yields a value beyond the int32 range. The cast is then undefined, and in practice it gives a wild or negative number. That probably shows up as a negative VertRange or a huge cache request. A NaN input would hit the same cast. I clamp inside the rounding helper rather than at each caller, because every pixel size presumably passes through it. The bound is a billion pixels, well inside int32 and still leaving headroom for the sum of two such values. Scroll bars stop being usable long before that size anyway.

The test of `!(AValue < CLimit)` also catches NaN, and I map NaN to 0. Anything at or above the bound clamps to +1e9, and anything below -1e9 clamps to -1e9. Callers that add several clamped sizes together still need a look for overflow. A test should load two 14400-point pages, zoom to 6400, and press End. It should then check that VertRange stays non-negative and CacheBytes stays under 64 MiB.